When an item-added handler throws while the shell list is filling a folder, the model reset is never ended. The view and model are left out of step and later refills misbehave. However a fill ends, the reset should close and the list should stay usable.

FillList calls m_model->BeginReset() and then closes it by hand in several places. The endUpdate lambda, which also applies the column widths, runs when the enumerator cannot be created and at the normal end. The enumeration-error path calls EndReset itself before restore() and the throw. An exception from an OnAddItem handler, or from anything else inside the loop, escapes without reaching any of these calls, so modelAboutToBeReset fires without a matching modelReset. Adding a try/catch that rethrows would duplicate the cleanup again. I'd rather have a small guard in the header, in the same RAII style as WaitCursor, that runs its action at scope exit or earlier through Run(), and never twice. The early Run() matters because OnFillComplete must be emitted after the reset has ended. The guard is non-copyable, and its destructor should only hold actions that do not throw.

The manual EndReset on the error path then goes away. The guard closes the reset during unwinding after restore(). A test should install a handler that throws on one file, then check that the error is reported, that resetting and reset counts match, and that rowCount equals ItemCount. After disconnecting the handler, a refill should show every file and respond normally.